When the dry-gas correlation gives a negative allowable vapour velocity, the failure explanation does not say plainly what the sizing did with it. Users want the sentence to show the signed value the correlation produced, say that its magnitude was taken as the allowable velocity and sized on, and state that no vessel is reported.

Existing tests in this suite already show that a negative correlation velocity is not sized: "allowable vapour velocity" ends up in the missing list. What they do not pin down is the wording the user reads from host::ExplainFailure. For a 10-unit feed, Case(10.0) gives X = (10/60000)·sqrt(28/720) ≈ 3.2867e-5. K = 0.733 + 0.0899 ln X comes out negative, about -0.19504 ft/s. Converted, the velocity is about -0.29554 m/s. The sign is real output of the correlation and should not be hidden. The user also needs to know how that value relates to the sizing, because the sizing takes the magnitude, 0.296 m/s, as the allowable velocity and sizes on it, yet still reports no vessel.

I am adding a test that runs host::SizeCase and asserts that gasLoad is present with a velocity within 1e-5 of -0.29554. It then checks three fragments of the explanation: the signed value to three decimals, the magnitude clause, and "no vessel is reported". Matching on fragments keeps the test tolerant of other wording in the sentence. The explanation text itself probably needs adjusting to produce these phrases.